Several engine-level test suites (the hook tests, the SQL and HTTP tracer tests, engine access, correlation) each carry their own copy of the same long fixture. It starts the engine, installs the execute hooks and sometimes the error callback, builds the data queue and blacklist, registers the test module, and then tears it all down with a hand-written list of global resets. The copies have already drifted and each suite resets a different subset of globals. I want one shared setup and teardown that every suite uses, so state cannot leak between suites and new tests stay short.

Today the `Hooks` fixture in this file derives straight from `EngineTest`. Its `SetUp` starts the "apache2handler" engine with the ini settings, saves and replaces `zend_execute_ex`, `zend_execute_internal` and `zend_error_cb`, and sets `processInitialized`, `commandConnStatus` and `callSequence`. It also allocates a data queue with `newCustomDataQueue(1024, 1024, 65536)`, initialises the server key hashes and the blacklist, and registers and starts `gModule`. Its `TearDown` runs the engine teardown, then deletes the blacklist, clears the stack and frees the queue. After that it resets a long list of flags: `tracerTable`, the backend support flags, `traceInternalFunctions`, `webserverCorrelation`, `responseDecoration`, `sendHeadersChanged`, `lastUrlSegment` and `backendError`. The request start and end callbacks are copied too. Start clears the stack. End unwinds it with "_orvo_php_abort" when a call stack exists and then clears `stackUnwound`. The SQL, HTTP and engine-access suites repeat all of this almost word for word.

The drift is the real problem. The HTTP suite never installs the error callback. Some suites destroy the tracer tables and some never created them, and only this file frees `lastUrlSegment`. Any global that one suite sets and another forgets to reset can leak into whichever test runs next. I'll move the whole sequence into one base class that every suite derives from. It gets a single start routine that takes the module, the ini map and a flag, plus static request-start and request-end helpers that the per-file callbacks can call. The callbacks themselves stay in each file, because some of them do extra work: `cleanSQLCachedData`, `cleanHTTPCachedData`, `resetCorId`, or recording `backendError`.

The flag is needed because the suites differ in one real way. This one and the SQL suite hook `zend_error_cb`, while the HTTP and engine-access suites do not. The flag is probably "install the error callback", and passing true here keeps this suite's current behaviour. I call the start routine under `ASSERT_NO_FATAL_FAILURE` so that a failed module registration still aborts `SetUp`, just as the inline `ASSERT_TRUE` does now.

The shared teardown has to reset the union of what the suites reset today. That means every flag listed above, the freeing of `lastUrlSegment`, and destroying the tracer tables and nulling `tracerTable`. It should tolerate tables that were never created. Suite-specific state can stay in the suite or move to the base, but it needs a check that nothing is dropped: the MySQL default host and port, and `connKey` in engine access. The teardown also has to keep the current order, which shuts the engine down before freeing the queue and blacklist.

`Dispatch` currently builds its own `HashTable` with `zend_hash_init` and fills it with `BackendTracer` entries. Each key is stored with its terminating byte counted in the length. It then points `g.tracerTable` at that table and destroys it in its own `TearDown`. That hand-built table duplicates the registry, so I'll switch it to `orvoPhpAgentCreateTracerTables` and `orvoPhpAgentRegisterTracer`. It registers the three start-and-finish names and "mysqli_select_db" with start only. The custom `TearDown` and the `table_` member then go away, and the shared teardown's table destruction covers cleanup. I need to confirm the registry stores keys the same way, so lookups by function name still hit.

For verification, the existing test bodies should pass unchanged, because the fixture behaviour is meant to be identical. A good extra check is to run all the converted suites together, shuffled and repeated. That catches any global that the shared teardown fails to reset and confirms that registering tracers in `Dispatch` matches what the hand-built table did.